When the desktop's Xft.dpi asks for a larger drawing scale than the screen can hold, the program quietly draws smaller, and the log says nothing about it. A user who set a high DPI cannot tell why the window is not enlarged. The reason should be logged once: the DPI, the scale it asks for, the screen size, and the scale actually used. The DPI in log lines must also stay sensible when the resource holds nonsense such as "inf" or 1e300. Separately, windows should be able to carry the desktop's UTF-8 title and icon-name properties.

Today ScreenConnection::ScaleFor does two jobs in one body. It turns the DPI into a scale, which is round(dpi / 96), clamped first to 96 × kMaxScale and floored at 1, with any non-positive or NaN value giving 1. Then it steps that scale down while the enlarged window would not fit the screen less kPanelHeight. ChooseScale sees only the final number, so it cannot tell "the desktop asked for 1" from "the desktop asked for 3 and the screen only fits 1". Its single log line is written only after the RENDER check passes and scale_ is set, so every case that ends at scale 1 is silent. That line also formats the DPI with std::lround(dpi) unclamped, and for inf or 1e300 that result is unspecified.

I will pull the first half into a small helper, AskedScale, that keeps the clamp-before-round comment. ScaleFor becomes AskedScale followed by the existing fit loop, so its results do not change. ChooseScale can then compare AskedScale(dpi) with the scale ScaleFor returns and write one line when the asked scale is larger. The line names the asked scale, the screen width and height, and the scale it falls back to. It goes before the early return for scale 1, because the most useful case is the one where the scale drops all the way to 1. I could instead have ScaleFor return both numbers or a flag, but a pure helper keeps ScaleFor's signature, which the tests and other callers probably depend on.

For the DPI text I build one "Xft.dpi N" string and use it in both messages. N is lround(min(dpi, 1e6)) when dpi is positive and 0 otherwise, so NaN, negative, zero and infinite values all print a plain integer. The existing "Drawing at scale" line reuses that string, so its wording for ordinary DPI values stays the same. The scale is chosen once, so the new warning appears at most once and cannot flood the log.

In the same file, InternWindowAtoms gains _NET_WM_NAME, _NET_WM_ICON_NAME and UTF8_STRING in its batched XInternAtoms call. The form code is about to set UTF-8 window names with XInternAtom on those names. Interning them in the batch probably lets Xlib answer those later lookups from its cache rather than with a round trip each, though I still need to check how the interned array is stored and used. kCount is computed from the array size, so nothing else there needs adjusting.

Tests should pin down that ScaleFor gives the same results as before for ordinary, huge, infinite, zero and NaN DPI. They should also show that the warning is written exactly when the asked scale exceeds the fitted one, including when the fit drops to 1. The pixel test that writes Xft.dpi as 96 × scale and checks GetScale already covers the scale-2 path end to end.